Collisions currently depend on whether the world was drawn. The render walk overwrites each visited entity's collision sweep start (old_x/y/z and old_mat), so skipping a render, hiding an entity, or rendering several times between updates changes what collides. The start of the next sweep should be set only by collision bookkeeping: setting a type, ResetEntity and each collision update. Drawing should leave it untouched.

Right now Camera::RenderStep copies every visited entity's world position into old_x, old_y and old_z and its matrix into old_mat before it decides whether the mesh enters the render list. So an entity that is visited but not drawn still gets its sweep start moved, as the fully transparent mesh does in InvisibleMeshesAreNotListed. An entity below a hidden parent is not visited and keeps a stale one. The collision update sweeps from old_* to the current position, and moving destinations stand at old_mat. That ties the outcome of a collision to render frequency and to visibility. I want one place that marks the sweep start, MarkSweepStart. It would be called from SetType, ResetEntity and the end of each collision update. RenderStep would then not touch these fields at all. I could instead keep the render-time write and just skip it for hidden entities, but that still leaves collisions depending on how often the world is drawn.

The header comment for UpdateEntityRender needs to stop saying the walk remembers where an entity was drawn, and the collision step doc needs to stop calling this "the last render" and say "the last update". In the test, the entities are never given a collision type or reset. After RenderFrame, the shown, clear and child meshes should each still have zero old_x, old_y and old_z and a zero old_mat.grid[3][2]. That pins down that drawing writes none of them, visible or not.